The `scheme_of` function packs its six-way conditional chain into two lines that break at arbitrary points, so each threshold is hard to pair with its scheme. The same packing shows up elsewhere in the project. It should follow the project's usual formatting layout so it reads clearly and stays stable under the formatter.

Right now `scheme_of` maps a state index to a `Scheme` with a nested conditional. It tests `base256`, `edifact`, `x12`, `text` and `c40` in descending order and falls back to `Scheme::Ascii`, with several branches crammed onto each of two lines. The logic is fine. The trouble is layout: a reader has to scan sideways to pair each threshold with its result. I'll give each `state >= ...` test its own line, with the leading `?`/`:` aligned and the final `Scheme::Ascii` fallback set under the results. That matches what the formatter produces for chained conditionals. I'd rather do that than rewrite it as an if-chain or a table lookup, because those would change the function's structure when only its appearance is at issue.

Other files probably get the same reflow at the same time, such as long initializers, wrapped assignments and a split if/else, so the whole tree is consistently formatted. There is no behavioural change, so no new test is needed. The existing encoder tests should pass unchanged, and the order and values of the comparisons must stay exactly as they are.